Two kinds of cross-tab in FastReport templates are lost today. A cross-tab placed directly on the page, outside any band, is dropped, and the reader warns that it only prints from a band. A cross-tab that the report script fills (TfrxCrossView) always prints only its headers, with a message saying the script fills it. Real reports use both layouts and get incomplete output. The wanted result: a page-level cross-tab prints at the place the designer puts it among the title, the data bands and the summary. A script-filled cross-tab prints the values the script adds to it.

At present, `runCrossTabs` only runs for the extra elements of a band. The template reader warns about any cross-tab found in the page's own extra elements but still keeps it there, and nothing in the preparer prints those elements. In `crossTabRecords`, a definition with no data set name reports that the script fills it and returns an empty list, so only the headers are drawn. `runPageBody` prints the title, then the masters, then the summary, and nothing else.

For the page-level case I don't want to invent a new placement mechanism. I'll build a throwaway `Band` of kind Child that holds just that one element and pass it to the existing `runCrossTabs`, so sizing, splitting and fonts work exactly as they do for cross-tabs on bands. Which slot a cross-tab falls into (after the title, after the data bands, or after the summary), its gap below the band above it, and its own top come from a `pageCrossTabs` helper in a new page_cross_tabs header. `runPageBody` calls a small `runPageCrossTabs` for each slot. Before drawing, it moves `y_` down by the gap, capped at `contentBottom()`, and passes `y_ - top` as the band top so the element's own Top lands at the current position. If there is no current sheet (`current_` is null), it skips.

For the script-filled case, `ReportScript` gains a `crossTabRecords(name)` lookup that returns null for a name it doesn't know. I'll use it when the data set name is empty. The message splits in two: if the script reached the cross-tab but added nothing, I say that; if there is no script or no such cross-tab, I keep the old wording. For the script to have a chance to fill the table, I fire the element's OnBeforePrint event in `runCrossTabs` before the definition is read, which is the latest moment it can act. The reader warning for page-level cross-tabs has to go, and the test that checked it goes with it.

Tests should cover a page cross-tab at a top under the title, one between the data band and the summary, and one below the summary. Each should print in that order with no warnings or messages, and the one under the title should sit the designer's gap below it in the PDF. The file should also round-trip unchanged. A script-filled cross-tab should print the values the script added.